The "plain" feature operations report a missing protocol implementation with messages that do not match what was called. For example, reading the firmware revision complains about temperature, and writing the irradiance calibration uses the calibration-read text. Every plain operation should give the generic "Could not find matching protocol implementation." and let implementation exceptions through unchanged. That includes the spectrometer's raw-spectrum read and spectrum request. Callers and tests rely on one predictable message.

Today `readRawSpectrum` and `requestSpectrum` in the spectrometer feature call `implementation(protocol, GENERIC_NOT_FOUND)`. That is a file-local constant holding the generic text, and it sits on a lookup path separate from the shared `forwardPlain` in `FeatureImpl`. The other auxiliary features pass their own not-found string into `forwardPlain`, and several pass the wrong one. I am changing `forwardPlain` to drop that parameter. It will `dynamic_cast` the helper from `findProtocolHelper` and throw `FeatureProtocolNotFoundException` with the generic message itself. With that in place, the spectrometer should route its two plain operations through it and delete `GENERIC_NOT_FOUND`, instead of keeping a second copy of the text that could drift. This probably relies on `SpectrometerFeature` deriving from `FeatureImpl`, which still needs a look. The operations that name themselves, raw-spectrum get and trigger mode, keep their specific constants.

Two cases need checking: no helper registered for the protocol id, and a helper that exists but lacks the interface. The shared test covers both and expects the same generic message. I should also confirm whether `implementation()` treated those cases alike before. Exceptions thrown by `readUnformattedSpectrum` or `requestSpectrum` should still propagate unwrapped. Spectrometer tests should pin down the generic message when the implementation is missing and the unwrapped `ProtocolException` on failure.